Today the process-information daemon refuses to start when anything already sits at /tmp/.zelk.dom: a regular file, a symbolic link, a directory, or a socket that another process serves. If a /tmp clean-up removes its socket while it runs, clients lose it for good. Anyone who gets to the path first can keep the real daemon out. The daemon should always claim its path, both at start-up and while running, without harming what it finds there.

It also vouches for traced processes and reports wrong paths for programs whose executable was replaced. It should also offer --version.

Right now BindListener lstats the socket path before binding. Anything that is not a socket gets refused with a description such as "is a regular file", "is a symbolic link" or "is a directory". A socket that still answers a connect gets "another process listens". Only a socket nobody answers is replaced. The StartUp tests and RefusesSocketSomeoneServes pin down exactly that refusal. The flaw is that any user who can write to /tmp can stop the daemon by putting something at the path first. Nothing brings the socket back once a clean-up unlinks it.

I want the daemon to take the path whatever lies there. The listener code itself points one way: check first, then act, which leaves a window between the check and the act. Instead I will bind a fresh socket under a name next to the path that no one can guess (a dot and 12 hex digits from getrandom), then rename it into place. A directory cannot simply be renamed over, so it has to be moved aside with its contents, probably by exchanging names. The moved folder then shows up as /tmp/.zelk.dom.<random>. A symbolic link gets replaced as a name only, and its target is never followed or modified. The placement gets a small fixed number of attempts with a retry path. SocketIsAnswered now also treats ENOENT as "no one listens", because the path may vanish between the checks.

Running, the daemon has to notice when its socket is gone or swapped and place a new one, and that includes the case where systemd passed the socket in. There is one exception. Clients trust any daemon running as root, so a root daemon that took the path while we run is left alone rather than fought over. At start-up, though, we take the path even from a serving daemon. The squat tests accept a socket owned by root with mode 0666 and a different inode, and they require that a fresh library query really reaches us.

Two identity fixes belong with this. A process under ptrace can be driven by its tracer, so the daemon answers with an empty exe and id. It logs "process N is traced by process M; answered with no identity", probably after reading the tracer pid from /proc. Once the tracer dies, the normal answer returns. Separately, when a package upgrade unlinks and rewrites an executable, the kernel appends " (deleted)" to the exe link. GetPidExePath should strip that suffix, but only when the file really was removed. A file genuinely named "tool (deleted)" keeps its whole name. main also gets --version, printing "zelk-pidinfod" and the version macros from zelk_ac_version.h.

For tests, one parameterized suite covers seven obstacles: nothing, regular file, symlink to a missing target, symlink to a file, directory with a file inside, stale socket, and a live socket bound by nobody through a forked Squatter. Each obstacle runs twice, once before start-up and once after unlinking the running daemon's socket. The checks are that the daemon's socket appears within a deadline, that a reset library connection gets a real answer, that the symlink target keeps mode 0600 and its content, and that exactly one moved folder exists for the directory case. After Terminate at start-up the path must be empty.

Teardown has to kill the squatter, drop any fake daemon, and remove the moved folders. Further tests cover the traced process with its exact log line, a replaced executable through the daemon, a root daemon left in place over a 2.5-second wait and after our exit, taking over from a fake daemon at start-up, an activated socket being restored, and the --version output.